When an editor's repository item is freed, the editor drops the item but falls back to its own properties only partly. Changes made to those own properties afterwards no longer reach the editor, and the default values provider from the data binding is not restored. The editor should follow its own properties again, as if no item had ever been set.

Right now the listener's ItemRemoved only nulls FEdit->FRepositoryItem. The editor still has its properties-changed handler attached to the item's properties. So after the item dies, GetActiveProperties returns the own properties, but nothing re-attaches the handler to them and nothing refreshes the view. The own properties may also lack the default values provider that SetRepositoryItem gives them when not in-place. I'll route removal through a new TqvCustomEdit method instead of patching the field from the helper. It clears the item first, then returns early if the editor is loading or destroying. Otherwise it re-attaches the handler to FProperties and, unless in-place, sets the data binding's default values provider, as SetRepositoryItem does. Then it calls PropertiesChanged once so the view picks up the switch. I won't call SetRepositoryItem(nullptr) here, because it would probably try to remove the listener from an item that is already being torn down.

The test should check that freeing the item bumps PropertiesChangedCount by one. A later SetReadOnly on the own properties should bump it again. The own properties' default values provider should then match the data binding's.